A script's specific options reach its processor only when at least one option line exists. When all lines are cleared, options keep whatever values were set before instead of going back to their defaults. The set-property handler is also registered just once per process, so it stops working if the shared handler list changes later. Options should always be applied when a processor is set, and a clear should reset them.

Today TUniScript::SetProcessor returns early when Value is null or when FSpecificOptions->Count() is zero. The set-property path therefore never runs for an empty option list, and every option keeps its earlier value instead of getting its default. RegisterScriptProps wraps the registration in a static once_flag. The handler list is process-wide, so a later change to it can drop our handler, and it never comes back. The handler also static_casts any object registered under the "TDAScriptProcessor" class name, which assumes the name always means our class.

I am dropping the Count() guard so that SetObjectProps runs even with no lines. An option no line names is then sent its default. I am also dropping the once_flag and registering at each use, which lets the <mutex> include go. The static_cast becomes a dynamic_cast, and the handler returns false for an unrelated class with the same name. The dump side needs the same changes in ApplyOptionLines and its own registration. A test should set options, clear them, assign a processor again, and check that the properties are back at their defaults. It should also check that a foreign object registered under that class name is left alone.